The Display tests file no longer matches the project's current formatting. Its initializer tables were wrapped for a narrower line width, and running the formatter over it now produces a different layout. That noise shows up in unrelated changes and makes review harder. The file should be brought in line with the formatter's present output, and so should other sources where code is still wrapped for the older width. No test data, order or behaviour may change. The goal is a clean formatting check across the codebase.

The test file builds several brace-initialised tables. `ExpectArtColours` has a `colours` array of index and RGB entries, currently laid out four per row. `BringsUpTheSurfaceSetForEachModeSize` has an `Expect surfaces[]` table, packed two per row with padding. `ReleaseAllObjectsReleasesInOrderAndLeavesTheBackBuffer` has an `expected` vector of pointers that is aligned into columns. All of these were laid out for a narrower limit than the formatter now uses. In the other source, the `BltFast` call in `DrawNumber` is also wrapped where it now fits on one line. That points to a wider column limit in the style configuration, though the configuration itself still needs a look.

I'll run the formatter rather than reflow by hand, so the result is exactly what a formatting check expects. The colour table becomes five entries per row. The surface table goes to one entry per line, which is the formatter's choice for that list at the new width. The release-order vector keeps its two rows but gets realigned column padding, so `FontSurface` lines up with `DirectDrawObject` below it. Hand-tuning a different grouping would just be undone the next time the formatter runs.

The main risk is losing or reordering an element during the reflow. The colour table must still hold the same fourteen entries with identical values. The surface table must keep all eight entries, from `PrimarySurface` through `SpriteTable[2].surface`. The order of `expected` matters most, because that test compares it against the order in which objects are released. Walking each table before and after, entry by entry, is worth the minute it takes. Any other files still wrapped for the old width should be run through the formatter in the same pass, so the check comes out clean everywhere.

No test needs to be added, because nothing behavioural changes. The existing Display tests should pass unchanged and act as the guard that no data moved. Running the formatter in check mode afterwards should report no differences for this file or for the drawing code.